This test file does not match the project's formatter output, so a format check or a reformat-on-save touches it and produces noise in unrelated work. Three spots are off: a nested conditional chain choosing the w value in seededVertices, the Clear call checked with EXPECT_EQ in render, and the TrianglePipeline constructor call. The file should be brought in line with the formatter's layout, with no change to what the tests do.

The test code itself is fine. seededVertices picks w from a ternary chain on kind (0 gives a negative range, 1 a tiny positive range, otherwise a normal range), and render clears the targets, builds a TrianglePipeline and draws either chunked or triangle by triangle. The only problem is layout. The formatter wants extra alignment spaces after the first ternary condition so that the "?" lines up with the continuation lines. It wants the EXPECT_EQ wrapped so the whole Clear call sits on one line, with D3D_OK on its own line. It wants the constructor arguments packed up to the column limit, so c.pretransformed moves onto the first line.

I am only re-running the formatter's layout here, not hand-tuning it to taste, so the next formatter pass leaves the file alone. No tokens change: the same arguments, the same order, the same ranges, the same clear colour 0xFF204060 and depth 1.0f. Because of that, nothing else has to be updated and no new test is needed. The existing render-comparison tests should still build and pass unchanged, and a format check run on this file afterwards should report no differences.